The simulated device's live gauge still garbles the terminal. When the operator types at a prompt, the typed characters and the gauge overwrite each other. The update rate freezes at its last value once datagrams stop, when it should drop to 0. On a terminal narrower than the gauge, its lines wrap and the in-place redraw breaks. The last state should also stay above the final wait. The gauge should stay readable alongside the feeder's output, the operator's typing and the closing pause, so a live run can be watched without mess.

Today the driver swaps in only two console hooks. Writes are bracketed by GaugeStepAside and GaugeAfterOutput, and Pause draws once before waiting. ReadChar is left alone, so the gauge has no idea the operator is typing. An echoed line lands wherever the cursor sits, and the next redraw paints over it or is pushed out of place. ReceiveWithGauge asks once how long until a drawing is due, and draws at most once before blocking in recvfrom. After datagrams stop, the last state gets drawn, but nothing ever redraws the rate as its window empties, so it never reaches 0.

I want every path to the terminal to go through the gauge. For output, the gauge's own write call gets the console's write function, so clearing the gauge, writing the text and bringing the gauge back stay in one place. For input, a ReadChar wrapper tells the gauge before and after each character. The wrapper passes the character and whether the terminal echoed it. The echo flag is read once at install time. End of input never counts as echoed, since nothing was printed. The pause and the atexit handler both call one finishing step, so the last gauge stays on screen above the wait however the run ends. The receive path becomes a loop. It keeps asking when the next drawing is due and waits for a datagram up to that time. It draws on a timeout or when the drawing is already due, stops as soon as a datagram arrives, and ends when the gauge reports -1. I need to confirm the gauge really returns -1 once the rate has reached 0 and the screen is current. Otherwise this loop redraws forever instead of blocking in recvfrom.

I also want to decouple the simulated device from the gauge. Instead of a flag that calls the gauge functions directly, the device takes a pair of callbacks for acquire and update. The driver registers the gauge's two functions, and the device no longer needs to include the gauge header. Width fitting belongs to the gauge's formatter: it takes a column count and cuts each line rather than letting it wrap.

Tests should pin several things. FormatGauge output with a small column count should show every line narrower than the columns and nothing past the buffer. The receive loop should end and fall through to recvfrom, both when a datagram arrives and after the rate decays to 0. An echoed typed line should leave the gauge intact below it, and end of input should not be treated as echoed.